When a whole page's text is passed as one value to KeepCharsOfWidth, the split into single-byte or double-byte characters runs to the end without handing control back. On multi-megabyte pages the window stops responding until it finishes. Events should keep running while a long text is split, and the split should be no slower than it is now.

Today KeepCharsOfWidth walks the GBK bytes, keeps either lone bytes or lead/trail pairs, and calls PumpEvents only once, after the loop. For a page of several megabytes that is one long stretch with no events. I will call PumpEvents inside the loop every 256 KiB of input. The check sits at the top of the loop, so a lead/trail pair is never split by a pump. PumpEvents probably rate-limits itself on a coarse clock, so counting bytes keeps it out of the per-byte path. While I am in the loop, I will size out to text.size() once, since output can never be longer than input. Then I write through a raw pointer instead of using push_back and append, and trim to the written length at the end.

Because events now run mid-split, the caller's text must not change meanwhile. I will document that in the header, along with the same rule for PageFiles::Write. A test should build a text of about 3 MiB from a repeated mixed phrase and install a pump with a zero interval. It should check that more than a few pumps happen, that the kept length is exact, and that the leading characters are right.